`vantle-schedctl status` and `upcoming` cannot tell which program holds a schedule's lock, where that scheduler keeps its state file (this follows its --log), or whether it is switched on. So they can look at the wrong state file or misreport the scheduler. The running scheduler should make these details known to them.

Today TSchedulerStart keeps the schedule file path and the instance lock but not the log file, and the lock file holds nothing but the holder's pid. The log file passed to the constructor is checked for writability and then dropped. A second process reading the lock therefore learns a pid and nothing else. It has to guess the state file from its own --log, which is wrong when the running scheduler was started with a different one. It also cannot know whether the scheduler is on.

I'll keep the log file in the start object. I'll give it a Describe(program, on) that asks the lock to write three lines after the pid: the program name, the state file derived with StateFileOf from the schedule and log files, and "on" or "off". Both the CLI `run` and the desktop window call it through OnSwitch. The pid stays on the first line, so older readers that parse only the leading number still work. Describe does nothing unless the lock is held, which matches the case where the start lost the lock. The reading side, which finds the holder through /proc/locks without taking the lock, falls back to the local StateFileOf when the second line is missing or empty. A test should check that the lock file reads pid, program, state file and on/off after a switch. It should also check that StateFileFor prefers the holder's path.